Reply bytes that a place draws on the replies' budget are tracked apart from that place's record. The two can fall out of step, and the reclaim pass indexes place records by that separate tally. Each place's reply draw should live and reset with its record.

Today `replyBytes_` is a vector indexed by place that grows on demand in `replyDraws`. `giveBackReply` zeroes a place's entry at the top of `follow` whenever the wait is `Request` or `Free`. That happens before `follow` checks whether the place has a record and before any early return. The record is reset separately with `record = Place()`. `replyReclaims` walks `replyBytes_` and reads `places_[index]` unchecked for each nonzero entry, so it relies on no nonzero entry lying past the end of `places_`.

I'll move the count into `Place` as `replyBytes` and keep only the `replyBytesHeld_` sum on the class. In `follow`, the give-back happens just before the record is reset, so the two move together. That drops `giveBackReply` and the vector. `replyDraws` will use `places_.at(place)`, which throws for a place without a record. I still need to check that callers only draw for accepted places. The reclaim loop walks `places_` and skips zero counts.

A test should draw bytes on a place, then follow it with `Request` or `Free`, and check that the held sum drops by exactly that amount. It should also check that reclaim lists only the places that still hold bytes.